The grid's table input tests each inject mouse and keyboard input their own way. The table input tests keep private ClickRow and HoldShiftKeys helpers. The table view controller tests keep a near-copy of the key holder that leaves Alt out. Elsewhere tests convert client points to screen points by hand and then call raw Headless move, down, up and Pump sequences. This duplication makes tests long and lets them drift apart, for example in which modifiers are supported. I want the grid table tests to express input as client-point clicks, presses, moves and drags on a site, with modifiers held for a scope, using one set of shared helpers.

Right now the table input fixture derives from TGridTableTest. It computes RowPoint as a screen point through the site's ClientToScreen. It also carries two helpers of its own: ClickRow, and HoldShiftKeys, which presses or releases Shift, Ctrl and Alt for a mask. Most tests skip those helpers anyway and spell out Headless::MoveMouse, MouseDown, Pump, MouseUp and Pump by hand. The pull-focusing tests and the freeing cases convert the "below the records" point to screen coordinates inline, each in its own place. The table view controller tests have their own scoped key holder, TGridTableInputKeys, which only knows Shift and Ctrl. The controls fixture has static MoveTo, Down, Up and Click helpers that take a control and a client point, but only tests deriving from that fixture can use them.

The cause is plain: no shared input helpers exist. I move the mouse helpers (MoveTo, Down, Up, Click, and probably DoubleClick and Drag as well) out of the controls fixture into support/MouseInput.h as free functions. I add a scoped THeldKeys to support/KeyInput.h covering Shift, Ctrl and Alt, with Alt included because the table input helper supported it. The controls fixture includes the new header in place of its statics, so its existing callers keep compiling. I could have made the grid fixtures derive from the controls fixture instead. That would drag the whole look-and-feel setup into grid tests, so free functions fit better. I also switch the table tests to a TGridCustomTableTest support header; how that relates to the old support header still needs a check.

RowPoint now returns a site client point, and every caller passes the view's site next to it. A new BelowTheRecords helper gives the point 20 pixels below the site's height, replacing the two inline copies. In the multi-select-by-mouse test the shift mask is held by a block-scoped THeldKeys. Down, the mid-press expectations and Up all sit inside that block, and the keys are released before the after-up selection is checked. This keeps the old order exactly: the old code called MouseUp and then released the keys. The Ctrl drag-away test uses the same pattern. The move to row 4 happens before Up, just as the old MoveMouse came before MouseUp.

I need to watch for small timing differences. The old ADoubleClickOnASelectedRecord test used Headless::DoubleClick, and the new DoubleClick helper must send a genuine double click rather than two widely spaced clicks. The pulling test used to move without a separate Pump before MouseDown. The shared Down pumps after moving, which should do no harm, because pull focusing begins at the press. The header-click test advances the clock past GetDoubleClickTime between clicks, and that still holds when each click goes through Click. In the freeing case the view may be freed by the focus change. So I keep the site pointer in a local taken before Down, matching the old code's order. After FreeOnFocusChange the site is still reached through BelowTheRecords(V) as well as through that local. Whether it stays valid needs checking against what FreeOnFocusChange actually frees.

The other users move over too. The controller tests drop TGridTableInputKeys in favour of THeldKeys and click header cells and rows through Click at client points. The editing tests replace their hand-made click with Click. The options tests take the new support header, name their cases with TCaseNameFromDescription, and queue the filter dialog's OK click through QueueClick.

These tests should pin the same behaviour as before. Selection changes at mouse down, or is postponed to mouse up when a modifier is held. A Ctrl click that is dragged away keeps the selection. A double click selects the record at once. Pull focusing walks one record every 10 ms below the rows and stops over a record. Without pull focusing, a drag focuses nothing. The freeing cases still survive. If all of these pass unchanged, the helpers reproduce the old input faithfully.